The Win32 platform code reaches up into the saver and picture code. The window caption and error-box title come from the saver form's header, and the metafile decoder throws the picture decoder's error type. As a result, the platform layer cannot be built or reused without the saver. It should depend only on the platform interfaces, and the program entry should supply the title and the error type. Separately, failures that are swallowed at event boundaries are currently reported nowhere. A screen saver has no console, so they should appear in the debugger's output.

Today the platform source includes the saver form's header only to read kSaverTitle. It uses the title as the saver window's first caption and as the title of ShowErrorBox. The metafile decoder includes the picture decoder header only to throw EPictureDecodeError from its Fail helper. The preview header pulls in the app's preview header rather than the platform one. The entry file also carries a TSaverWindowEvents adapter. It registers itself with the window and forwards each event (close request, resize, mouse move, mouse down, key down, music notice) to a TfmStndAlneScr handler. Each forward is guarded by a check that the form is not yet Closed(). It unhooks itself in its destructor.

To cut the upward dependencies, I pass the title in from the top. TWin32Window takes a caption, and TWin32Platform takes a title that it keeps in FTitle. The platform uses that title for the window and for its own ShowError. ShowErrorBox takes the title explicitly, so the entry's last-resort catch passes kSaverTitle too. I put FTitle ahead of FWindow in the class so it is initialised before the window is built from it.

For the decoder, the simplest neutral contract is std::runtime_error. DecodeMetafile and its header comment should say that, and the include of the picture decoder header goes away. The picture code still expects its own error kind, so I don't make it learn about runtime_error. Instead, the lambda the entry hands to SetMetafileDecoder catches std::runtime_error and rethrows it as EPictureDecodeError with the same message. The entry already knows both sides, so the translation belongs there. Anything that is not a runtime_error passes through untouched, which I think is right: it is not a decode failure.

The event adapter is the other place where the entry hand-forwards to the form. If the form implements TWindowEvents itself, the entry needs only a small RAII object. That object calls SetEvents with the form on construction and SetEvents(nullptr) on destruction, with copying deleted. It keeps the unhook guarantee: whatever is still queued when it goes is dropped. It does not keep the Closed() guard. The form's TWindowEvents overrides have to do that check themselves so that events arriving after the close are still ignored. That part lives in the form's source and needs to be done alongside this.

For reporting, I install a sink through SetReportSink from the core report module. The sink sends each line to OutputDebugStringW, prefixed with "Veldra: " and ending in a newline, converted with Utf8ToWide. It goes in first in Main, before anything can fail, next to the decoder hookup. Which calls actually report through this sink is up to the core code. I probably should check that the swallowing event boundaries route there.

Tests should pin down several things. DecodeMetafile should throw std::runtime_error with the "cannot decode metafile:" prefix on malformed or out-of-range input. The decoder installed by Main should surface that as EPictureDecodeError with the same text. The platform's window caption and ShowError title should equal whatever title was passed in, not a constant. After the hookup is destroyed, the window holds no events pointer. Window events delivered after the form has closed should still be ignored by the form.